Two programs that write file groups into the same folder currently do not wait for each other. When one starts or writes while another is mid-group, it can roll back, finish or set aside the other's live journal as damaged, and both writers can use the same journal. Concurrent writers of a folder should take turns, so that both succeed and every group ends whole. A huge stray file at a journal's name should not be read whole. A file the writer writes in a sub-folder the user linked elsewhere should still be accepted. The documentation should say all this.

Today writeFileGroup finishes any unfinished group in the journal's folder before it writes, and finishFileGroups runs at every program's start. Neither knows whether the journal it finds belongs to a writer that is still working. If a second process starts while the first has written its journal but not yet renamed its temporaries, it treats that journal as a crash remnant. It rolls it back or finishes it under the first writer. If the two pick the same journal name, one overwrites the other's. Nothing in the present contract promises exclusion, so these races are allowed.

I want the writers of one folder to take turns. Each holds an advisory lock on a file "filegroups.lock" in that folder. It holds it from the moment it starts finishing unfinished groups until its own journal is removed. finishFileGroups takes the same lock, so a program's start waits for a writer at work. I prefer a lock file per folder over locking the journal itself. Different journals can name a file in common, and a start must exclude every writer in the folder, not just one journal's. An in-process mutex would not help, because the writers are separate programs. The waiting gets a test hook step, "wait for lock". Returning false gives up, like the other steps' simulated ENOSPC. The header comment has to list it.

Once a writer holds the lock, a journal it finds is never live, so the set-aside rule can be stated more plainly. A file at `journal` that this writer cannot finish as its own group is no live journal. That covers a file that is no whole journal, one that names other files or temporaries, or one that is too large. It is moved to "`journal`.damaged" and the group is written. A group of its own that cannot be finished now still blocks the write. For size, inspect should stop reading the file whole. It reads at most kMostJournalBytes + 1 bytes (1 << 20 is the limit) with a non-blocking open. Anything longer is reported as larger than any journal. The finishFileGroups comment should mention that only the head of such a file is read.

Linked sub-folders are an edge case. mayTouch resolves links with weakly_canonical, so a file in a sub-folder the user linked outside the folder is refused, even when the writer itself named it. For the writer's own files I compare absolute paths instead of canonical ones. The journal should name files inside its folder relative to the folder, and any other file by its absolute path inside the installation. Then a journal stays valid where the link points. Journals found at start keep following links.

The test forks two processes. The first runs writeFileGroup and is held, through the hook and a pipe, before step n, for each n until it runs out of steps. The second is then started: the same journal, another journal sharing a file, or a plain finishFileGroups. The parent waits until the second reports "wait for lock" or ends, then releases the first. Both must exit successfully. The files must show the second group's bytes after the first's, or the first's alone for a start, with the untouched file still "old".